When a camera channel's threads are slow to hear a stop, as when one is stuck in a blocking call, the viewer freezes. Choosing Disconnect from a tile's menu, or closing the main window, hangs the whole window until every thread has ended. A close that arrives while a worker's message box is open, such as a signal or the end of the desktop session, does not reliably take the box down and let that worker go. The window should keep answering throughout. Disconnect should finish in the background. Closing should save the settings at once, keep the window up until the threads end, and dismiss any open box.

Today, stopping a channel from the tile menu and tearing down on close both probably wait for the channel's threads on the GUI thread. A thread that only notices the stop after a blocking call returns then holds the event loop for that whole time. Nothing repaints, timers stop firing, and a close request that comes in while a nested message-box loop is running has nothing to act on it. The fix is to move the waiting off the GUI thread, not to make the waiting shorter.

For Disconnect, each channel record already has a `commands` serial worker beside `ptz`. I want `runCommand(kCommandDisconnect)` to queue the stop there and return at once. Callers and tests need a way to ask whether a channel still has command work pending, so I'll expose that per channel, backed by `SerialWorker::busy()`, which is true while a task runs or waits. The channel's status should read `kStatusDisconnected` once the threads have actually gone, not at the moment the command was queued. A plain `std::thread` per disconnect would also free the GUI thread. The serial worker is better because it keeps a channel's commands in order and gives shutdown one place to stop them.

For closing, the order is to save the settings first, synchronously, so they are not lost if the stop drags on. The window then stays visible while the threads stop in the background, and it hides itself only when shutdown reports it is finished. That means the close event is probably ignored the first time, and the window closes for real later, from the event loop. A close requested while a box is open, driven by a signal or the session ending, must dismiss the box and wake the worker blocked in `messageBox`, or that worker never returns. This request can arrive from inside the box's own nested loop, which is the awkward case to handle.

Shutdown calls `requestStop` on the serial workers, and that marks their queue stopped. The tests build several windows in one process, and `attachUi` already resets the started/finished state when an earlier window has finished. It must now also take tasks again on each record's `commands` and `ptz` workers. That needs a `SerialWorker::resume()` that clears the stopped flag under the queue mutex. Without it, the second window's Disconnect would be dropped silently.

For the tests, I simulate deaf threads by starting the schedule and motion threads with bodies that sleep 1500 ms regardless of the stop. A `QTimer` ticking every 10 ms counts turns of the event loop, and a helper pumps events until a condition holds or a deadline passes. The Disconnect test checks three things: the command is still busy right after `runCommand` returns, at least 10 beats happened while it completed, and afterwards the status is disconnected and the motion thread is no longer running. The close test checks that the settings file exists immediately after `close()` and that the window is still visible. It then waits for the window to hide and checks that shutdown has finished, the motion thread has ended, and the heartbeat kept beating.

The third test installs a presenter that runs a real `QMessageBox::exec()` and calls `messageBox` from a worker thread. A timer calls `requestClose()` once it sees a visible box. The test then expects shutdown to finish and the window to hide, the worker to return, and no visible message box to remain among the top-level widgets.